The engine treats any file beside a table whose name looks like one of its own staged, placed or follower files as its leftover. It will erase, take over, rename or even put such a file in a table's place. A user's backup or copy that happens to have such a name can therefore be destroyed or swapped in for the table. Only files that a placing actually made should ever be touched; anything else must stay as it is. A stopped placing should also be finished when the folder's tables are looked at from the file dialog. A station that does not open a table itself must not replace it while another station has it open.

Today the staged-file code recognises leftovers purely by name. FollowersOf lists the table's folder with TableStagedNamesPattern and parses each entry with ParseStagedName. FinishStoppedPlacings acts whenever PlacedPath(name) exists. ClearStoppedWriters erases whatever StagedPath(table) or StagedPath(memo) names, once the writer's lock is free. ClearStaleStagedFilesBeside scans the whole folder with StagedNamesPattern and uses StagedFilesIn to guess which table each staged name belongs to. It restricts the clearing to tables of the same extension, and it erases "lone memos". A user's file with a trailing "~"-style name has no writer lock held on it, so it counts as left by a stopped writer. It then gets erased, or worse, placed over the table.

My fix is to make every file the engine stages go on a per-table placing record before the file exists. Only names listed on that record are ever acted on. StagedTable's constructor holds the record through PlacingRecord::Hold and adds the staged table, the staged memo and the placed name up front. Hold and HoldAt take the record and add their entry before opening. Follow records each follower with its kind and the name it takes. With that in place, FollowersOf reads the record instead of listing the folder. FinishStoppedPlacings and ClearStoppedWriters return at once when RecordedFiles is empty, and they check RecordLists before each existence test. ClearStoppedWriters ends with EraseRecordIfDone so the record goes away once none of its files stands. ClearForeignFollowers only sees followers on the record. A name-based guess can never tell a user's copy from a leftover, which is why I am not just tightening the patterns or the extension check. With the record, StagedFilesIn, IsMemoName, ExtensionOf and the lone-memo sweep all go. ClearStaleStagedFilesBeside then walks the folder's record files through PlacingRecordsPattern and RecordTarget. The same walk serves a new folder-level entry for the file dialog, which resolves the folder path and makes sure it ends with a backslash.

The second concern is a station that merely passes by a table, with wait false. Finishing a placing there could replace a table that another station has open. So before FinishPlacing in the non-waiting case, I take the table's open lock exclusively through TableLocks::LockOpenMode. If that fails, I leave the placing for the table's own next open. A missing table counts as nothing to hold.

HoldAt today retries up to kHoldAttempts (100) with a 10 ms sleep on lock conflicts. It then raises the failure of the last open or lock, or else "Datei kann nicht angelegt werden". A writer holding the staged file is really another station's write under way, so I want it waited for like any other station. That means using CountedWait and raising a refusal ("Datei bleibt gesperrt") once the wait runs out, with a 1 ms sleep between tries. The remaining retry reasons are file-exists and file-not-found races, plus a status that succeeded but could not be kept. Those keep a bounded attempt count (kNamedOpenAttempts * 100), and the chrono and thread includes go. Ordering matters: the record entry is added before the open that may create the file, so a crash between the two leaves only a recorded name, never an unrecorded file.

The build-file side has to follow the same rule. Its temp-file creation becomes recorded names created with kNew, so a user's .TMP file is never claimed. The header comment on staged files also needs to describe the record rule and the dialog-time finishing.

Tests should pin down several things. Files named like staged, placed, follower or build files, but made by hand, survive opens, whole writes, copies into the folder and folder looks, and are never put in a table's place. A placing killed after its placing step is finished by a folder look. That finishing is skipped while another station holds the table open. And a write that needs a name held by another writer waits, then refuses rather than failing at once.